Long expressions are wrapped inconsistently across the report export code, including this RTF exporter. Continuation lines end with a trailing `+`. Short `switch` cases are spread over several lines. Include order, lambda braces and initializer alignment vary from file to file. This makes the long RTF control-word concatenations hard to scan and produces noisy reformatting in unrelated edits. I want these sources brought into one consistent style: wrapped lines start with their operator, and trivial case labels sit on one line. The exported output, RTF included, must stay exactly the same.

This exporter builds its output almost entirely by concatenating `QByteArray` pieces: control words such as `\\posx`, `\\brdrw` and `\\picwgoal`, and numbers from `QByteArray::number`. These chains appear in `RtfColours::table`, `frame`, `borders`, `memoRtf`, `pictureRtf` and `exportRtf`. When a chain is too long for one line, the `+` currently sits at the end of the line. `memoRtf` also spreads each `HAlign` case over three lines, and each of those cases only appends one alignment word and breaks. The files around it have the same sort of drift: a `QPainter` include sorted after `QPainterPath`, a lambda whose opening brace sits on the signature line, and hand-aligned spacing in a `PaperRecord` initializer.

None of this is a bug in behaviour. It is a readability and consistency problem. In RTF strings the meaning comes from which control word follows which number. With the operator at the start of each continuation line, a reader scanning the left edge can see at once that a line continues the expression and where each new piece begins. Collapsing the alignment cases to `case HAlign::Left: out += "\\ql"; break;` turns the switch into a small lookup table that reads at a glance.

I will get there by applying the project's formatter with the updated style across the affected files, not by hand-editing the exporter alone. Fixing only this file would leave the next formatter run to undo or fight my edits, and other files would keep the old shape. Running the tool keeps the layout reproducible. It is also why the reflow sometimes moves a token to a neighbouring line. In `pictureRtf`, for example, `\\pichgoal` joins the line before it, and in `exportRtf` the landscape ternary moves onto its own continuation line. The wrapping follows the line-length limit rather than my own choices.

The main risk is a change in meaning, so I check that every operand stays in the same order and every grouping is kept. The ternaries such as `(memo.font.bold ? "\\b" : "")` and `(page.paperWidth > page.paperHeight ? "\\lndscpsxn" : "")` keep their parentheses. Without those parentheses the `+` would bind first and the expressions would change. Each chain must also still begin with a `QByteArray` operand. That holds for the explicit `QByteArray(memo.rightToLeft ? ...)` and `QByteArray("\\pgwsxn")`, and for `"{" + frame(...)`, where `frame` returns a `QByteArray`. Because of this, `+` never falls back to adding two raw `const char*` values. Reflowing lines does not touch any of this, but it is the part worth re-reading. The switch must keep a `break` in every case so nothing falls through.

Beyond the formatting itself, nothing else needs to change. No function signature, string literal or numeric conversion is altered. The `QSaveFile` write-and-commit path at the end of `exportRtf` stays as it is. The other files get the same mechanical treatment: include sorting, the lambda brace moved to its own line, and the `PaperRecord` alignment removed. Each should be checked the same way for unchanged semantics.

A test should pin down that the output is byte-for-byte identical to what it was before. The clearest check exports a small prepared report to RTF and compares the result with a stored expected file. That report should have a memo in each alignment, with and without right-to-left text, with bold, italic and underline. It should also include a framed object with borders, a centred picture, and a landscape second page so the `\\sect` branch runs. Any difference would show that the reformat changed something it should not have. The existing export tests should pass unchanged.